The TLS layer's ALPN selection only ever offers http/1.1, so a client that asks for h2 can never negotiate it, even once the server is able to speak HTTP/2. The server needs a way to advertise h2 ahead of http/1.1 when HTTP/2 is served, and to keep offering only http/1.1 otherwise. This lets HTTP/2 be turned on without breaking HTTP/1.1 clients.

Right now alpnpick passes one fixed wire-format list, alpnlist, holding just "\x08http/1.1", to SSL_select_next_proto. It returns SSL_TLSEXT_ERR_ALERT_FATAL unless that call reports OPENSSL_NPN_NEGOTIATED. The comment above the list already expects h2 to go first once it is served, but nothing lets the list change. Editing the constant alone would offer h2 even when the server cannot speak it, so the choice has to depend on configuration. I plan to keep two constant lists, one with only http/1.1 and one with h2 followed by http/1.1. A file-scope flag picks between them, and a small exported setter, certsalpn(bool), sets it from outside the anonymous namespace. That is simpler than rebuilding a buffer at runtime, and the callback still reads static storage, so the pointer returned through out stays valid. The length for each list has to be its sizeof minus one, to drop the trailing NUL.

The setter still needs a declaration in the header. Whatever enables HTTP/2 probably has to call it before any handshake, since the flag is a plain bool with no synchronisation. Tests should pin down three cases. With the flag off, a client offering h2 and http/1.1 gets http/1.1. With it on, that client gets h2. And a client offering only http/1.1 still negotiates it either way.